The odds subcommand only simulates: every figure it prints is an estimate from random deals. The spread depends on the seed and the number of hands, and the hands are capped so a run stays short. Once most of the board is known, or there are only a few opponents, the number of possible deals is small enough to count outright. I want `odds` to be able to give exact chances in those cases, spread over several cores (`--exact`, `--jobs`). It should refuse clearly when counting would take too long, and the table and JSON output should say which method produced the figures.

Today `OddsCommand::ask` builds a `Calculator` from the question's seed, sets it up for `players - 1` opponents and runs `simulate_hands`, repeating up to five runs. It then copies `calculator.counts` into `Answer::counts`, a `std::vector<unsigned>`. `beat[k]` is `counts[k] / counts[0]`, and the weighted column comes from the calculator's blend. The table header and the JSON both report hands and seed. All of this is sampling: at most `max_hands` per run, and sampling error on every figure. A river or turn spot against one or two opponents has few enough deals to enumerate, so the noise is avoidable there.

I'll put the enumeration in a separate `ExactOdds` component rather than inside `Calculator`. `Calculator` is built around a seeded deck and random draws, and exact counting shares none of that. What the two share is the input: the seven places of hole cards and board. A small `user_cards` helper builds that vector from a `Question`. It copies the hole only when exactly `hole_cards` are given, so a random hole stays unknown and gets enumerated too. The board goes from `Calculator::flop_position` onward. `ExactOdds::count` returns per-k `cases` and `wins`. The cases genuinely differ by k, so `beat[k]` becomes `wins[k] / cases[k]` rather than division by a single total. The weighted column has to match what the table uses. For k of 0 it is 1.0, and otherwise `Corvald::opponents_weight` times beating everyone plus the rest times beating k. That follows `Calculator::probability`, which I should double-check still blends exactly this way.

Exact counts don't fit in `unsigned`, so `Answer::counts` becomes `std::uint64_t`, and `Answer` gains a `cases` vector. The simulated path then has to assign from `calculator.counts` instead of copying the vector directly. The JSON helper switches to a `count` formatter for 64-bit values. I'm moving the `Answer` construction to the top of `ask` so that both paths fill the same object.

The guard belongs in `read`, not in `ask`. A question that would take hours should fail with the usual one-line fault and status 2 before any work starts. `ExactOdds::no_cases` gives the count up front and is compared against `ExactOdds::max_cases`; the help text promises at most 10^10. The count can overflow, and I expect `no_cases` to saturate at `~uint64_t{0}`, which the message reports as "over 10^19" rather than printing a meaningless number. I'm also rejecting `--hands` or `--seed` together with `--exact`, since silently ignoring them would mislead. `--jobs` defaults to `std::thread::hardware_concurrency()`, which may return 0, so I floor it at 1. An explicit value is read through `read_number` within 1 to `max_jobs`, and I'm making `max_jobs` 256.

For output, an exact table header shows "exact, N cases" with N taken from `cases.back()`, the all-opponents case count, in place of hands and seed. The JSON gets `"method": "exact"` and the full `cases` array. The simulated output keeps its hands and seed fields and drops nothing.

Tests should pin down the following. `--exact` with `--hands` or `--seed` is refused. An over-limit question such as preflop against many players is refused with the case-count message. `--jobs` of 0 and of 257 are refused. The exact figures are identical for `--jobs 1` and `--jobs 4`. A full board against one opponent gives counts that can be checked by hand. The JSON carries `method`, `cases`, and 64-bit counts, while simulated JSON still carries hands and seed.